The dataset command tests double-check what other tests already cover. They pin the GIF and JPG save dialogs' titles and suggested names, and the "unknown extension" refusal. The window test and the animation command already test those. What is missing is a check that cancelling the save dialog really does nothing. The test should prove that a cancelled save asks once, shows no message and writes no GIF file.

The current SaveNamesComeFromTheFileDialog test scripts the file dialog to record each title and initial name. It runs CMD_SAVE_GIF with no answer, then CMD_SAVE_JPEG answering "karte.png". It expects the pairs "Als GIF speichern"/"hadcrut3v_1990_06.gif" and "Als JPG speichern"/"hadcrut3v_1990_06.jpg", plus the "Unbekannte Dateiendung.\r\n*.jpg erlaubt." information message. Those titles, names and refusals belong to the window test and the animation command. Keeping a copy here means one behaviour change breaks several suites. Other test files are being trimmed the same way, for example the Ctrl+O accelerator check that the install test drives. So I keep only what is this file's own concern: the cancel path.

I rewrite the test as ACancelledSaveDoesNothing. The script counts calls and always returns an empty optional. It runs CMD_SAVE_GIF only and resets the script to nullptr afterwards. It asserts the dialog was asked exactly once and log.messages is empty. It then walks the working directory with std::filesystem::directory_iterator and checks that no entry has a ".gif" extension, printing the path on failure. This pins down "saves nothing", not just "says nothing". The directory check assumes the fixture's working folder holds no GIF from elsewhere, which still needs a look. The file also probably needs the <filesystem> include if it lacks it.